The wall calculator is gaining a choice of design basis: GB 50010-2002 or GB 50010-2010, set by a new list. The steel list shows different items depending on the basis. Today, when a command line, session file or batch row sets a list item by name, the name is looked up the moment it is read, before any basis choice has been applied. A steel grade that exists only under the 2010 basis is therefore rejected or resolved wrongly. List values should be checked against the basis the same change set chooses, and a failure should name the key and the value at fault.

Right now `Changes::set` resolves a list value into a position right away with `listPosition(l->list, value)`, stores the integer in `selections_`, and returns `NotAnItem` if that fails. `applyTo` then clicks the option, types the inputs, and selects the lists, and it returns nothing. That approach only works while each list has a single fixed set of items. Now that Combo4 picks the basis and the steel list's items depend on it, a value cannot be resolved until the basis in effect is known. That basis may come from the same set of changes, and keys can arrive in any order.

So I will store the raw text in `selections_` and resolve it inside `applyTo`, starting from `window.basis()`. Combo4 entries are resolved first and update that local basis, then every other list is resolved with `listPosition(list, basis, text)`. Nothing is clicked or selected until every value has resolved. On the first miss the function returns a `ChangeFailure` carrying the key and the original text, and the window is left untouched. The order of application also changes: option, then list selections (the basis among them), then the typed inputs. That matches the updated header comment, which puts the basis before typing. I am also adding `keyOfOption` so the command line can map option spellings such as "gamma-g" onto keys.

Callers have to pick up the failure. For example, the session reader can no longer report `NotAnItem` from `set` and will probably need to apply the changes to a fresh window to surface it. Tests should check three things. A 2010-only steel grade is accepted when Combo4 comes after it in the input. A bad item leaves the window unchanged and reports the correct key and value. A numeric position still works.